The model keeps the whole track plan as two full per-row tables of x and y values, so compiling a long line holds hundreds of thousands of rows in memory before the geometry file is written in pieces. The model should keep only a compact description of the plan, and the written files must stay byte-for-byte identical.

Right now `immagine_tracciato` and `scrivi_file_compilati` both wrap `m.tracciato_x` and `m.tracciato_y` in a `piano_in_tabella`. The piecewise writer (`pezzi_geometria` feeding `riscrivi_a_pezzi`) already streams its output, but its source is a fully built table, so chunking saves nothing on the input side. Since the model will now carry a compact `m.piano`, I want a `generatore_piano` from `compiler/tracciato.h` that computes each row as `pezzi_geometria` asks for it. `immagine_geometria` and the piecewise writer then read rows without the table ever existing. The chart tool needs the whole table, so it builds one with `tabella_piano(m.piano)`. I leave the `calcola_tracciato` gate as it is.

The tests must pin down that the piecewise file still equals `immagine_tracciato` for a plan above 3 × 65536 rows. An empty plan must still write an empty file. Rows the plan never computes must still come out as tag 0 alone, 8 bytes shorter each. The test now builds that case from a short plan instead of blanking table entries.